The alert rules need a single snapshot of the whole fleet: for every robot, its latest draw time, its current balance, and whether it is on a losing streak and how long that streak is. The statement catalogue has nothing for this today, so the rules cannot be evaluated without issuing one query per robot. The snapshot has to stay cheap on a large bet table, run on both the SQL Server and SQLite back ends, and return the recent outcomes newest first. How many bets it reads back should be configurable, including zero.

The catalogue already has fixed statements such as passwordChange(), each returned as a const reference to a static StatementDef. A StatementDef carries a name, its parameters, its result columns, a T-SQL text, a SQLite text and a key column. None of these returns one row per robot with that robot's newest row from a5_z0_5yc. That is what the alert rules need, plus a short history of recent wins and losses.

The obvious query would be a DISTINCT or GROUP BY on ainame joined back to the max cpqh. That reads the whole (ainame, cpqh) index, and the table grows with every draw. Instead I walk the robots from the highest name downward in a recursive CTE. The anchor seeks the newest row of max(ainame). Each recursive step seeks the newest row of the next smaller name. The cost then grows with the number of robots, not the number of rows. SQLite accepts ORDER BY and LIMIT 1 inside the recursive member. SQL Server does not accept TOP there, so the T-SQL member uses row_number() over (ainame desc, cpqh desc) and keeps rn=1. It also needs option (maxrecursion 0), because a fleet larger than the default recursion limit would otherwise fail.

For the streak, a robot whose newest row is a bet (K02=1) with K03 at or above zero has just won. Its outcomes are just "W" and it skips the subquery. Every other robot reads its newest streakBets bets from the same index and turns each into "L" when K03 is below zero, else "W", newest first. The pieces are joined with group_concat in SQLite and with for xml path('') in T-SQL. When streakBets is 0, outcomes is the empty literal. The count does not go through the parameter list; TOP and LIMIT here take it as a literal written into the text. So the statement becomes a function, fleetState(int streakBets), that builds the text and clamps negative values to 0. The result columns are ainame, kjsj, K00 and outcomes. outcomes is declared as text of width kMaxStreakBets (64), and ainame is the key.

For edge cases, an empty table makes max(ainame) null, so the anchor yields no rows and the result is empty, not an error. A robot whose newest row is not a bet still gets its streak read from its latest bets. The declared width of 64 only holds if callers never ask for more bets than that. I still need to check where streakBets is chosen, and clamp it to kMaxStreakBets there or here. The group_concat in SQLite relies on the inner ORDER BY being kept, which is the usual behaviour but worth covering in a test.

Beyond this file, the header gets the declaration with a comment describing Qfleet. The alert-rule code that runs this statement and parses outcomes still has to be written or adjusted. So does anything that checks every catalogue statement, since this one is built on demand rather than held in a static.

Tests should run the SQLite text on a small table with several robots. They should check one row per robot carrying its newest kjsj and K00. A robot whose newest bet won should give "W". A robot with several trailing losses should give an "L…" string of at most streakBets characters, newest first. streakBets of 0 should give empty outcomes, and an empty table should give no rows. A text-level check that the T-SQL contains the maxrecursion option and the literal bet count would also help.